The engine headers have moved into subfolders, with PluginProcessor.h now under engine/processor, so this benchmark no longer builds against the old include path. It also reaches straight into the processor's internals. It should build again and use the same single sanctioned route to those internals that the tests use.

This benchmark file includes engine/PluginProcessor.h. That path goes away now that the processor lives under engine/processor, so the include has to change. Its helper newNotePlays also reads p.layerZones[0].current and walks p.voices directly. Those reads work only because the processor exposes its internals to this code somehow, probably through a friend declaration or public members. The shared test support is gathering all such access into one testsupport::ProcessorAccess struct with static accessors, and the other benchmark and ToneZone are switching to it. Doing the same here keeps one place that knows the processor's private layout.

I include support/ProcessorAccess.h, bring in the name with a using declaration, and replace the two member reads with ProcessorAccess::layerZones(p) and ProcessorAccess::voices(p). The logic stays the same: it checks for a null current zone, checks whether the slot matches, and checks whether any voice is playing that zone. Other benchmarks that reach into the processor probably need the same treatment. The build should also be checked to confirm the benchmark target still finds the support headers on its include path.